computeCrc32 gives wrong checksums when it runs before anything has called initCrcTable. This happens when CTest runs a single case in its own process. Any first checksum should come out correct whatever ran before it, and the tables must fill safely when several threads hit it at once.

Today initCrcTable fills crcTable and the wider tables, and it sets useCarryLess. computeCrc32 just assumes all of that has already happened. The test fixture's SetUp probably calls initCrcTable, and that hides the gap. A process that goes straight to computeCrc32 reads zeroed tables, and it has useCarryLess still false, so the portable path returns garbage. I can't rely on every caller remembering the call, so computeCrc32 itself makes sure the tables are filled. The fill runs under std::call_once, so racing first callers from concurrent imports do it once. Threads that come later see finished tables and never a half-written one. Doing that with a plain bool flag would be a data race. The header comments also need to drop "must have run".

The test runs without the fixture. It checks the standard check value for "123456789" and a 4096-byte block against zlib's crc32. The block is long enough to reach the wide paths, whichever one the machine picks.